On exit, the application can crash or touch freed memory during shutdown. A result that the protocol server delivers while it is ending may still try to wake the scheduler, and by then the scheduler is already gone. Shutdown should finish cleanly however late results arrive.

In ExitRoutine, the scheduler is terminated and reset before _DXLNKProtocolEnd and _DXLNKProtocolDestroy run. The protocol server is still alive at that point. It can probably still hand over a result, and the handling of that result wakes the scheduler through p.Scheduler. Once the object has been destroyed, that wake-up reaches freed memory or a null pointer.

I want to keep calling Terminate early, so the scheduler's thread stops before the protocol teardown. I'll move only the reset to after _DXLNKProtocolDestroy and before _DXLNKUnsubscribe. That way a late result finds a live object, and that object only records or ignores the wake-up. Moving the whole block down would instead leave the scheduler thread running during protocol teardown, which risks new work starting.

Two things still need a look. I should check that waking a terminated scheduler has no side effects. I should also check that nothing after Destroy still relies on the scheduler. A test should deliver a result during protocol end and assert that shutdown does not crash.